The plotter's left margin is sized only from the labels for the top and bottom of the value range. A middle grid label can be wider, for example "-6172.59" between -12345.7 and 0.5. That label then gets clipped or runs into the plot. The margin should be wide enough for every value label the grid draws.

In paintEvent, labelW is the wider of shortNumber(hi) and shortNumber(lo) plus 8. The grid loop then draws five labels at lo + (hi - lo) * i / 4 for i from 0 to 4. A middle value can have more digits than either end. A negative midpoint between a large negative and a small positive bound is one case. Its text is then wider than the reserved margin. I'll measure exactly the values that get drawn, so each tick is computed by a shared helper. That keeps the sizing and the drawing from drifting apart.

I'll use a Ticks constant and a tick(i) lambda, and the width comes from the maximum over all ticks. The grid loop then calls tick(i) instead of repeating the formula. Measuring the ends alone can't work, because shortNumber's output width doesn't grow monotonically with value. The plot rect and its early return for small sizes stay as they are. A test should pin down that for lo = -12345.7 and hi = 0.5, labelW covers the midpoint label's width.